In noise the receiver is slow to follow a gentle tuning drift. With a Martin 1 photo at 10 dB and a drift under a couple of hertz per second, the tuning is left unfollowed until it is tens of hertz off, and the picture loses several dB. The header's tuning should be trusted as far as it really can be, so a slow drift is followed early in noise. Fast drifts and clean signals must read as well as they do today. The noise tuning tests also need to cover this case. No other sender's recording of it exists, so they should be able to use a photo sent through our own encoder.

Today `driftFollowedInNoise` only reads other senders' recordings. It starts `rate` at 0 and lets `readWav` fill it in. It then drifts the audio, adds noise at 10 with the row's seed, and compares the decoded picture against a PNG loaded at that point. There is no recording of a slow drift in noise, and a slow drift is exactly where the follower is weak. So the test needs a second source: when `file` is empty, it sends the picture through `transmission` in the row's `mode`, scaled to `modeInfo(mode)` width and height. That means `rate` has to start at 11025 rather than 0. The picture is loaded once and used both to make the signal and to judge the decode. A new `mode` column carries the mode, and the existing recording rows simply carry 0, which is unused when a file is given.

The cause sits in the tuning follower. Once it has its first readings, it fits a line to them and takes that line back to the header. It keeps the line's `errorAt` value as `firstError_`. In noise that error is as unsure as the slope over so few periods, about 9.5 Hz for Martin 1 at 10 dB. An error that wide let a slow drift go unfollowed until the tones stood some 50 Hz off. The mean of those first readings is far surer, to a few hertz, where the readings lie. Taking that mean back to the header along the slope of the readings that have come since gives the header's tuning to about 5 Hz.

So, only when the start is noisy and while the readings still fall within `recentCount_`, I re-judge the error after each new reading. The fallback error is the distance between the line and that second estimate. Its floor is the combined uncertainty of the first readings' mean and the newer slope times the distance back. It is capped at the line's own error. I keep `first_` itself as it is. Moving the header's tuning to the second estimate cost 0.2 to 0.4 dB on a 2 Hz/s drift, because the later slope bends too. Beyond the recent readings a fast drift has moved the tones far enough that the band edge bends the sync reading, which is why I stop there. If `fit` fails or `sxx` is not positive, the error stays untouched. A clean start never takes this path, because `noisy_` is false for it.

This needs new state in the follower: the line's own error, the first readings' mean period and mean hertz, their scatter, and how many there were. It also needs the noisy flag, set in `start`.

The new rows send a Martin 1 photo, mode 9, drifting 0.7 and -1.2 Hz/s, with seeds that differ from the other rows'. The comment gives 28.3 and 26.7 dB for these drifts when the line was judged by its own fit alone, and 29.8 and 27.1 now. The floors of 29.0 and 26.9 sit between those, so a return to the old judgement fails. The test also still checks that exactly one picture ends. The recording rows keep their floors, which guards against harm to faster drifts.